On this 64-bit host the level manager lays out its instance records at 160 bytes each, the size they have in the file. In memory each record holds a pointer to its bound entity, so the 160-byte stride is too small and neighbouring records overlap. The arena layout and the arena size must use the real in-memory record size. Also, the level setup should install the input-recording operations and the instance hooks when the manager is created.

At present two places in this file hard-code 160 bytes per instance. One is layOutLevelArena, which advances the cursor by maxInstances times 160 before aligning the list. The other is levelManagerArenaSize, which adds 160ull times maxInstances to the total. The header now documents that an instance record in memory is 168 bytes, 160 in the file, because the bound entity is a pointer here. It gives that as INSTANCE_RECORD_SIZE. I'll replace both literals with that constant rather than patch one of them, because the layout and the size formula have to agree. Otherwise the arena ends up undersized and the list, slot and later regions run past its end. The level configuration record has the same split, 168 in memory against 160 in the file. File readers must still read 160 bytes per record, so only the memory stride changes. The size is clamped to UINT32_MAX, and with the default counts the total stays under that.

The arena tests in the other file already expect 3847725 plus (INSTANCE_RECORD_SIZE − 160) × 4096 for the default counts. They should pin that value for both computeLevelManagerArena and setLevelManagerCounts. In createLevelManager I'll also call installInputRecordingOps and registerInstanceSeams before the block scenes are created, so the recording and instance seams are set on every new manager. Their headers need including.